The tuple-building helpers (tuple_of, tuple_from, kWrapped, object_or_none) are declared in the pickling header, but they are not pickle-specific. Code that only wants to build a tuple of Python objects, such as the NumPy shape tuple, would have to include the pickle header or keep its own hand-written loop. These helpers should live with the general value conversions so that any binding code can use them, and the duplicated shape-tuple loop can go.

The pickle header currently defines four generic helpers. tuple_of builds a tuple from PyRefs and returns null if any of them is null. tuple_from maps a range through a maker and returns null if one item fails. kWrapped is a lambda around wrap(), and object_or_none turns a null pointer into None. None of them touches pickle state. Meanwhile shape_tuple in the array code builds its tuple by hand, with PyTuple_New and PyLong_FromSsize_t in a loop, which is exactly what tuple_from does. I am moving the helpers unchanged into the convert header, next to from_f64, from_str and the other conversions. That file is the natural home for general conversions and is probably already included wherever these helpers are used. Splitting them into a separate tuple header would add a file for four small definitions. The `<iterator>` include that std::size needs goes with them, and `<array>` gets added to the convert header for tuple_of. The pickle header keeps `<array>` because it may still use it, so that needs a check.

The pickle sources that call these helpers need to see the convert header, either through the pickle header or directly; I will check each call site. The array file includes convert.hpp, and shape_tuple becomes a single tuple_from call. Behaviour should stay the same, including returning null on the first failed element with the Python error left set. Tests should pin down that array shapes are still correct tuples, including a zero-dimensional empty shape, and that pickle round trips still work, because the reduce paths build their tuples with tuple_of.